Addresses read from a feed (item links, comments and reply pages, enclosures, guids, the channel link and image) go into the views' hrefs exactly as the feed wrote them, including ones with script schemes or data: addresses. These should come out empty instead, with data:image/ still allowed for images.

This file turns feed nodes into text: PlainTextOfTyped and HtmlToText decode entities and strip tags. Nothing here or in the readers looks at an address before it is stored, and an href takes whatever the feed supplied. HTML::IsUnsafeAddress already makes the decision, seeing through odd blanks, entities and fullwidth letters, and it allows data:image/ only when `image` is true. So I am adding one small FeedText helper, SafeAddress, that returns an empty string when that check objects. It defaults `image` to false. The Atom reader and, probably, the RSS reader can each wrap an address in one call instead of branching at every site. An empty address keeps the item. It only loses the link.

The Atom entry and channel links need it now. Comments, reply, guid, enclosure URLs and the channel image still need a look in the RSS path. The item HTML should also go through the filter even when the channel has no link. The fuzzer should check that no parsed address is unsafe.